On the first level, the storm's lightning strike starts at the brook's ambient sound source. If that source sits at or near ground level, the bolt strikes the ground at its own start point and nothing shows. The strike has to start well above the terrain under it, and a test should catch any regression.

The level_effects test that checks the gate, shrine, swirl and ripples confirms the lamp scenery, the shrine model and the surface-effect projectile group exist. Nothing in it checks where the storm's bolt begins. The bolt starts at the location of the ambient sound source FIRST_LEVEL_SOUND_SOURCE_IDENTIFIER. If that point's z is close to the terrain, the bolt hits the ground where it starts and the effect is invisible. The fix itself is probably in the level data or in where that source is placed, and I still need to find that.

To pin this down, I fetch the source's position with get_ambient_sound_source_location, which is declared in sound/sound_manager.h, so the test needs that include. I then sample the mesh with get_mesh_height at the source's x,y using _true_height and require the source to be at least 1024 world units above that ground. Measuring against the ground directly below the source, rather than against a fixed absolute z, keeps the check valid if the terrain under the brook changes.